Float-to-int truncation is handled in several ad hoc ways. There is a saturating helper in the fixed-size array header, a separate one in the graphics code, hand-rolled checks in purchases and the emitter, and bare casts in a few places. Absurd data (huge values or NaN) must never make a conversion undefined anywhere, and all of these places should follow the same saturating rule.

Today the array header defines cArrayTruncate. It returns 0 for NaN, returns int max at or above 2147483648.0f, returns int min at or below -2147483648.0f, and otherwise static_casts. Other files reach for it even though it has nothing to do with arrays, such as tower prices and health percents. Elsewhere gfxTruncate does a similar job. cPurchases::computeBonus repeats the checks inline, and cEmitter has its own wholeSeconds that clamps to ±2147483520. Several spots still cast with no guard at all: the interceptor's health percent (a double) and the tooltip and notification middle counts; the wave-trail alpha is clamped only in float, which lets a NaN through to the cast. I want one saturating helper, Engine::truncateToInt in mathutil.h, included wherever it is used.

The interceptor computes in double, so the helper probably needs a double overload, or the float one must take that input cleanly. That still needs a look. For the alpha, I truncate first and then clamp to 0..255 in int, so a NaN level becomes 0. Tests should pin these cases: NaN gives 0, values at and beyond ±2^31 saturate, truncation goes toward zero for negatives, and the result matches the old behaviour for ordinary values. Once nothing uses gfxTruncate, it can probably go.